When the reader view is zoomed in, pages that fit the window perfectly well at normal size get treated as pages read sideways. A site's 960-pixel banner or column, or a box placed out to the right, becomes wider than the view at 150 %. Then the left and right arrow keys stop turning chapters and scroll the page horizontally instead. A page that would fit the view unzoomed should still turn chapters with the arrow keys at any zoom. Pages that are genuinely wide should keep their sideways scrolling.

The find script currently marks a page as "side" when its scroll width exceeds the client width by more than max(64, a tenth of the client width), unless the html element, or the body under a visible html, clips overflowX. It measures the page as rendered, so zoom counts. At 150 % a 960-pixel layout in an 1100-pixel view overflows by far more than the slack, and the arrow keys go to scrolling instead of turning.

The zoom code now probably records the factor in window.lektoZoom and may inject a fitting style for pages whose width falls between the client width and client width times zoom. I could rely on that fitting alone, but it only acts when the zoom is set and on DOMContentLoaded, load and resize. A late layout change or a missing body can leave the overflow in place. So I keep the check in the find script. When z is above 1 and scrollWidth is no more than clientWidth·z + 1, the page would fit unzoomed, and I clear side. The +1 matches the tolerance the fitting code uses. When lektoZoom is absent or 1, the behaviour stays as it is. A page genuinely wider than the unzoomed view still exceeds clientWidth·z, so it stays sideways, for example the 5000-pixel wide.html test page.

The tests should pin this down. The keysThatStayWithThePage rows gain a zoom column. New zoomedPageTurns cases check that the 960-pixel banner pages and the absolutely placed box turn chapters at 150 %. The wide page should still scroll at that zoom. The comment above the script needs a line explaining that zoom alone does not make a page sideways.